The controller's test fixtures have generic names such as EventLoopTest, ConditionsTest and StartTest. They say nothing about which component is under test, and they are likely to clash or be confused with other suites when filtering test runs. The suites that exercise the measurement controller should carry names that make clear they belong to the controller.

In this file the fixture EventLoopTest attaches a CMeasurementController to the host's loop in SetUp. It is used by two tests: one checks that posted messages go before due timers, and one checks that an interval override shortens a timer. Both really test the loop as driven by the controller, so the bare name misleads. The same pattern exists elsewhere in the controller tests. ConditionsTest and StartTest are aliases of ControllerFixture, and their names don't say what they belong to. A suite filter like EventLoopTest* could also pick up, or collide with, a loop-only suite elsewhere in the project. That is probably worth checking.

I'll prefix the class name with Controller and update every TEST_F that refers to it. Each TEST_F's first argument must match the fixture, or the test won't compile. The test names and bodies stay the same, so behaviour is unchanged and no new test is needed. I should still check any CI filters or scripts that name the old suites.